The parallel height study in RunStudy is hard to follow and risky to change. The worker loop, the shared counters, the stop flag, the failure slot and the manual lock-and-unlock around the progress callbacks all sit as locals in one long function, tied together by a capture-everything lambda. It is hard to see which thread owns what and when the lock is held. I want the worker side kept apart from the reporting side, with no visible change in behaviour: progress reporting, cancellation, rethrowing worker failures, stopping on a callback failure, and rows returned in height order.

Today RunStudy sets up a vector of rows, an atomic next index, an atomic stop flag, a mutex, a condition variable, a done count, a workersLeft count and an exception_ptr. It defines a `work` lambda that captures all of these by reference and starts nThreads jthreads on it. The calling thread then holds a unique_lock and loops while workersLeft is above zero. Each pass waits up to 40 ms, reads done, breaks if no workers are left, and unlocks so the progress and cancel callbacks run without the lock. It then relocks. Each exit path has to get the lock state right, and the jthread vector has to be declared after the state it uses so that joining happens before that state is destroyed. That ordering is implicit and easy to break.

I plan to move the worker state and the worker loop into a small class in an anonymous namespace. It will hold references to the record, run settings, factors and request, plus the rows and all the synchronisation members. The jthread vector goes last, so member destruction joins the threads before anything they touch is gone, and I will say so in a comment. The class exposes start, stop, stopped, join, failure and takeRows. It also has one method that waits on the condition variable for up to 40 ms and returns the finished count, or nullopt once every worker has left. With that, the caller's loop becomes a plain `while` over an optional, and the lock never leaves the class. I prefer this to keeping the lambda and only tidying the locking. The lifetime ordering is the real hazard, and a class with the pool as its last member makes it structural instead of a matter of declaration order inside a function.

The worker logic stays as it is. Each worker does a fetch_add on the index, breaks if the index is past the end or stop is set, and writes only its own row. StudyStopped just ends that worker. Any other exception records the first failure under the lock, sets stop and ends the worker. Each finished height bumps done and notifies, and each exiting worker decrements workersLeft and notifies. On the caller side, report still calls progress and turns a positive cancelRequested into pool.stop(). A throwing callback still stops and joins the pool before rethrowing. After the loop, a stored failure is rethrown first, then a stopped study returns cancelled, and otherwise the final total is reported if it was not yet shown and the rows are moved out.

There is one edge case I need to keep in mind. The old loop tested workersLeft before waiting. The new one always waits once before it can see that no workers remain. If every worker has already finished, the notification has been missed and that last wait can run to its 40 ms limit. The same happens if zero threads are started, which would come from an empty height list. That is only a delay, not a change in results, but I should check how an empty request is handled earlier in RunStudy.

I need the `<optional>` include. Nothing outside this function should need to change, because the class is file-local and RunStudy keeps its signature. The thread-count clamp to the number of heights moves into the call to start.

Tests should pin down the following. Rows come back in height order with several threads. Progress starts at 0 and ends at total. A cancelRequested that returns true gives cancelled and no rows. An exception thrown inside a height is rethrown to the caller. A progress callback that throws stops the workers and propagates that exception. Running with more threads than heights still completes correctly.